The high scores and user info screen tests each carry their own copy of the close-screen parameterised test. Each copy has its own case struct, its own list of close methods (OK button, Enter, Escape) and the same key-press or click logic. These copies can drift apart. I want one shared definition of the close methods and the close action, so both screens are tested the same way.

Today each test file defines a local CloseCase, meaning a name plus a key where 0 means click the OK button, with its own PrintTo. Each file instantiates it with the same three values: OkButton 0, Enter 13, Escape 27. TEST_P either presses the key or clicks the centre of the screen's ok_button(), then steps the harness three times. The high scores version also checks that the top screen is no longer the shown one before checking that it is the menu. The user info version only does the menu check. The duplication is plain, and both fixtures already derive from a shared base in the scoretest helper header.

So I am moving CloseCase, an inline PrintTo and an inline close_cases array into the scoretest namespace. Both suites can then use ValuesIn, and the name generator stays the same. The press-or-click logic becomes a protected close() on the base fixture, taking the case and the OK control as a quarn::tinbox::Control reference. I am adding <ostream> for PrintTo. The high scores test loses its separate not-the-shown-screen check. The menu-on-top check should still catch a failure to close. That check, together with the three named cases, is what the tests pin down.